Tooltips over the frame's toolbar buttons must never take activation from the main frame. When a tip appears under the pointer, the frame should stay the active window, so keyboard focus and title-bar state are not lost just because the mouse hovered a button.

The test TipsNameTheButtonUnderThePointer opens the frame, finds the tip window, moves the mouse to the centre of the ID_OPEN button, pumps until the tip is visible, then checks that its text reads "Open workspace". It checks nothing about activation. A tip window that is shown or created the wrong way can activate itself and steal activation from m_pFrame. That would break focus, and this test would not notice.

I want the test to guard this. Before moving the mouse, I record ::GetActiveWindow() and expect it to be m_pFrame->m_hWnd, so the starting point is known. After the tip becomes visible, I call PumpQt(20) so any late activation message has time to arrive, then expect the active window to be unchanged. If the tip code itself activates the tip, that fix belongs in the tip or frame code, which still needs a look. The test should only pin down the behaviour a user sees.